The information palette's lists show two kinds of rows with icons: the picture resolution (low, medium, high) and the metering pattern (centre-weighted, average, multi-segment, spot). The icon generator produces nothing for these resource ids (211–216 and 285), so the rows appear without their icons. The generator should draw them alongside the other icons it writes. They need to be dark marks that read on the list's light rows. Resolution should show as a grid that gets finer from low to high. Each metering pattern should show inside a viewfinder frame so the choices can be told apart at a glance.

Right now `main` writes a long run of icons through `Save(folder, "icons", id, size, false, painter)` and folds in grouped helpers such as `DrawColorWheelIcons` and `DrawBrowserViewIcons`, accumulating everything into `ok`. Nothing anywhere draws ids 211 to 216 or 285. The information palette asks for resources that never get produced. The fix is to produce them, not to change how the palette looks them up.

I'll keep the new icons together in one helper in the anonymous namespace, following the existing helpers. `main` gets one more `ok &=` call right after the browser view icons. One mark colour, QColor(60, 60, 60), serves every icon, since the rows are light.

The three resolution icons share one shape, so I'll loop over (id, cells) pairs: 215 with one cell, 216 with two, 211 with three.
- Each is 12 x 12 with antialiasing off, so the lines land on whole pixels.
- The border is `drawRect(QRect(0, 0, 11, 11))`, which covers pixels 0 through 11.
- Each divider sits at `(i * 11 + cells / 2) / cells`, which rounds to the nearest pixel. Two cells split at column 6; three split at 4 and 7. The cells come out as even as 12 pixels allow.

The metering icons share a frame lambda that draws the border at width and height minus one, with antialiasing off. On top of the frame:
- Centre-weighted (212) switches antialiasing back on for a 7-pixel circle with a 1.2 pen. A hard-edged circle that small looks ragged.
- Average (213) fills the inside with the mark at alpha 110, so the whole field reads as weighted without hiding the frame.
- Multi-segment (214) is 15 x 11, not 16 x 12. It gets a small centre box and four short dashes near the corners.
- Spot (285) is a 2 x 2 dot near the middle of a 16 x 12 frame.

The 12 x 12, 16 x 12 and 15 x 11 sizes are taken from the icons' intended dimensions. I still need to check them against the slots the palette reserves, especially 214's odd size.

A test should run the generator into a scratch folder and confirm that `ok` stays true and all seven files exist at their stated sizes. It should also check a few pixels:
- the frame corners are the mark colour;
- the grid lines sit at columns and rows 6 for medium and 4 and 7 for high;
- the spot's four pixels at (7–8, 5–6) are dark;
- the average fill's interior is partly transparent rather than solid.

Checks like these pin the layout down, so a later change to the rounding or the frame lambda shows up.